The long-division working judge calls a row wrong too readily when the reading of the paper is shaky. A digit lost to a scribble, a blank read between a row's digits, or a square whose misread digit barely beats the one the working asks for all end up as a named mistake such as ひき算. In these cases the pupil may well have written the right number. They should come out as 要確認, so the teacher looks instead of a pupil being marked down for a reading error. Clear-cut wrong rows should still be judged wrong.

Today judgeWorking reads each text row through rowCells. It keeps only the squares whose top class is a digit and tracks the lowest top-class probability in `sure`. A blank between digits simply vanishes, so "1 5" is read as 15. A scribble is likewise not a digit and is dropped. If the squeezed number disagrees with the answer sheet, the row gets a mistake. Likewise, when one square is torn between the expected digit and another, a probability under kSupportedReading is never chosen. But nothing asks how much likelier the read number really is than the one the working wants. A 4 at 0.02 against a 1 at 0.98 gives the same hard "wrong" as a 4 at exactly zero.

I want two things. First, rowCells should flag a row as doubtful when any square reads as kScribble, or when a non-digit sits between digits already collected. Second, before calling a row wrong, I compare log-likelihoods over its squares: the reading taken against the number the working asks for, laid into the same columns. The row is judged wrong only when that advantage reaches kLeastAdvantage, otherwise 要確認. I prefer this to raising or lowering the confidence threshold alone. A global threshold cannot tell a confidently misread square that hurts the verdict from one that does not matter. The per-row comparison targets exactly the squares where a misread could have created the mistake. I probably also lower kCheckBelow from 0.6 to 0.5. That is a judgement call that still needs a look against the other tests.

For edge cases, rows outside the reading give no advantage. A row with no digits falls back to the column where the expected number should end. Probabilities need a floor before taking logs so zeros stay finite. Leading blanks before the first digit must not count as gaps, only blanks after a digit has been seen and followed by another.

In the tests, unsureSquareRead gains a quotient column. At 0.0 the floor makes the advantage large, so the verdict stays Wrong. At 0.02 the advantage is only a few nats, so it becomes Check. The test also expects 要確認 for a sure 9 over the product 84 of a 7. I expect the new rules to produce that, but I need to confirm which path does. In linesAsWritten, an 'x' becomes kScribble and spaces are left unset rather than written as digitValue of a space. Then "1x5" and "1 5" should both give 要確認. The comparison must print a mistake name only when the verdict is Wrong. A Check verdict may still carry a mistake, and otherwise it would print ひき算 instead of 要確認.

Existing cases must keep passing: the answer-sheet layout, the difference written before the 0, the empty row, the plain wrong remainder still named ひき算, and the 0.35 case still Right.